The integrity tests still drive the endpoints through the Qt widget layer. They build a scripted form and data windows, reach into `TMySocket::component` and `window->RecvCount`, and press the "连接" button to connect. The endpoints now live in a core layer with their own API, so these tests should exercise that layer directly, with no widgets at all. The tests must keep checking the same thing: random bytes that the script echoes through a TCP server endpoint and through a TCP client endpoint come back with the same length and the same SHA-256, and no messages are raised.

Today the integrity test fixture holds a `ScriptedForm` and a separate `MessageRecorder`. In the server test it creates the endpoint with `TcpServerEndpoint::Create(f.wb(), port, f.root(Kind::TcpServer))`, which returns a `TMySocket`. It sets the name and hex mode through `server->window`, and gets the listening socket by doing a `qobject_cast<QTcpServer *>` on `component`. After the round trip it takes the last entry in the registry as the accepted connection, asserts that its kind is `Kind::TcpServerClient`, and reads `window->RecvCount`. The client test does much the same, connecting by clicking `Button_5` and waiting for `r->state == 1`. All of this depends on the data window and the MDI-style form, and that is what the move to core endpoints removes.

I'll replace the fixture member with the shared `ScriptedCore` helper that the other rewritten tests use. The fault test and the new action-executor test both include it. It offers `registry()`, `js()`, `tcpClient(name, port)` and a `messages` recorder, so the separate `MessageRecorder` member goes away and I check `f.messages.texts`. Script evaluation moves from `f.wb().EvalScript` to `f.js`. The OnConnect wait keeps comparing against `u'1'`, which relies on `js` returning a QString as before; I should confirm that in `scriptedcore.h`.

For the server side I call `TcpServerEndpoint::create(f.registry(), FreeTcpPort())`, set the name and hex mode on the endpoint itself, and use `listener()` instead of casting `component`. I assert that `listener()` is non-null before dereferencing it for `serverPort()`. The old "last registry entry" lookup was fragile: it depended on the order of insertion and needed a kind check. Asking `f.registry().connectionsOf(server)` is more direct. I assert that it has exactly one entry, which also pins down that a single peer produced a single connection endpoint. The byte count then comes from `receivedBytes()` on that entry.

For the client side, `f.tcpClient(QStringLiteral("cli"), listener.serverPort())` creates and names the endpoint. I believe it also handles the host and probably hex mode, since the fault tests' `Server` helper sets hex mode explicitly while the client helper is used bare in the executor tests. I need to check that `tcpClient` leaves hex mode off. If it did not, the echoed text path could differ from the old `setHexMode(false)` setup. Connecting becomes `r->start()`, and the state check becomes `isActive()`. I keep the "连接" comment so the link to the old button action stays visible.

The includes change with this. The form, data window, kinds, tmysocket and seamrecorder headers go away. The core endpoint headers come in, and `<QTcpServer>` replaces `<QPushButton>`: the server test uses it through `listener()`, and the client test instantiates it directly. Before, it probably came in transitively through the form headers.

The assertions stay the same: the round trip completes, the byte count equals `data.size()`, the SHA-256 hex matches, the endpoint's received count equals the data size, and no message texts are recorded. The sizes (10 MB, or 100 MB under soak) and the timeouts stay unchanged, so this is a faithful port of the test and not a change in what it covers.